Each picture viewer and puzzle window builds its own "Informazioni" and "Esci" menu entries, exit handling and close-request handling. The viewer also stores the drawn word in shared state. This duplication should go. The menus, credits and return to the main menu must keep working as they do now.

Right now Visore creates mnuInformazioni and mnuEsci itself. It hooks the first to MostraCrediti and the second to mnuEsci_Click, which calls tornaAlMenu. It also overrides richiestaChiusura so that closing the window goes back to the menu. FormVedi3 and FinestraPuzzle repeat the same steps. estrai writes the drawn position into ctx.stato.Estratto, even though only this window reads it.

I'll have the base build the pair through aggiungiInformazioniEsci, passing the object name and the number of trailing blanks. The name matters because FormVedi3 uses "mnuInforma" while Visore takes p.nomeMenuInformazioni. That lets the exit and close handling leave Visore. The base is now built with Navigazione instead of GestoreFinestre, so the constructor signature changes too. Estratto becomes a qint16 member set inside CaricaImmagine. It stays 0 on an empty list, and then no image path is built. I still need to check that nothing else reads Stato::Estratto. Tests should check the menu object names, that "Esci" and closing both return to the menu, and that Estratto stays within 1..NumeroParole.